The main window's command tests reach into the Qt widgets behind the window's dialog to check field text, check-box states, enabled states and the title. Now that the main window hands out its dialog through a toolkit-neutral interface, and the Qt dialog header lives under the Qt-specific part of the framework, these tests no longer build. They need to check the same things through the neutral interface: the start-up values, the values set from command-line options, the window title, and that enabled states only apply at the loop's next idle moment. Only the spots that really need Qt should touch it.

Right now `Open` returns `*window_->dialog()` as a `TemplateDialog&`, and the tests read everything through Qt widgets. They use `d.Edit(id)->text()`, `d.CheckBox(id)->isChecked()`, `d.Control(id)->isEnabled()`, `d.OutputPane(kOutputPane)->toPlainText()` and `d.windowTitle()`. `RunWith` passes `window_->dialog()` straight to `QTimer::singleShot` as the context object. All of this assumes the window's dialog is the Qt `TemplateDialog` and that its header is `ui/framework/template_dialog.h`. Neither holds any more: the window now hands out a toolkit-neutral dialog, and the Qt dialog header sits under `ui/framework/qt/`.

The neutral dialog already offers what the assertions need. It has `Title()` and `IsControlEnabled(id)`, and reading text and check state can go through small shared helpers for dialog reads. The other main-window tests seem to use the same ones: they read fields with `TextOf` on `window_dialog()`. So I'll include that reads header and rewrite the assertions as `TextOf(d, id)` and `IsChecked(d, id)`, with `d` bound to `*window_->dialog()` as a const neutral dialog. I'd rather not add Qt-flavoured accessors to the neutral type just for tests. That would pull widget types back into code meant to stay toolkit-free, and these assertions only care about values.

Two places still truly need Qt. `QTimer::singleShot` wants a `QObject` as its context, so `RunWith` has to convert the neutral dialog to its Qt form first. `Open` also still returns `TemplateDialog&`, and I'd keep that signature so other tests using it don't have to change. Both go through `QtDialogOf`. In `Open` it gets the dereferenced dialog and yields a reference. In `RunWith` it gets the pointer and probably yields a pointer, so that call needs a look to be sure it does. The two tests that used the returned reference just call `Open` and then read from the window's dialog.

The types change in ways the assertions must respect. `TextOf` probably returns `std::string`, so the empty output pane becomes `.empty()` instead of `isEmpty()`. Comparisons against `""`, `"1999"`, `"fe80::1%lo"` and the other literals still work as string equality. The title check compares against `"Portwick"` through `Title()`. The order around idle must stay exact. Before `loop_.OnIdle(0)` the file-name field must still read as enabled. After it, the listed states must hold and `control_states().pending()` must be false. Swapping `Control(id)->isEnabled()` for `IsControlEnabled(id)` must not quietly flush the pending states. I'll assume it only reads, but that's worth confirming.

Other files have to move along with this. The shared fixture gains a `window_dialog()` accessor, and `dialog()` converts via `QtDialogOf`. `StatusText()` wraps the window's now-`std::string` status in a `QString`. `SetField` goes through `SetControlText`, and `Command` goes through the neutral `SendCommand`. The focus checks compare `FocusedControl()` with an id, and the save-as tests tick the box with `SetCheck`. Includes also follow the moved headers, including the output pane widget.

The tests should keep pinning down exactly what they did before. The built-in defaults are port 1999, an empty local host, remote host localhost on 2007, an empty file name, Write-to-file unchecked and Show-in-output checked. Command-line settings must show up in the fields and boxes, including the invalid ports "-1" and "70000", which are shown as given. The enabled states must apply only at the next idle moment, and differ with and without file logging and output display.